In a match, the mentality up and down buttons should show pressed while their key is held and in the frame a tap on them is released, then go back to normal. Today their pressed ring stays on after the press, so the buttons look stuck.

Today readMatchInput puts kPressedB into s->matchCommand when the down key is pressed and the team's mentality is above zero. The up key and a released touch on either button probably set kPressedA or kPressedB in the same way. Nothing in this function ever resets that id. The header painter now rings a mentality button whenever matchCommand equals its frame, so once the id is set the ring would stay on for good. I could clear the id in the painter, but the painter should only draw, and the id is the input's state, so the reset belongs where the input is read.

At the start of each frame, before the key and touch tests, I clear matchCommand to core::kNoMatchCommand. I do this only when it holds one of the two mentality ids and neither mentality key is held, as core::isKeyHeld reports. That way a held key keeps the ring on. A tap's id lives exactly one frame, because it is set after the clear and dropped on the next frame. A speed command's id, such as the faster one, is never touched. The test should step through these frames: key pressed, key held, key let go, a tap, and the frame after the tap. It should also check that a speed command survives the update.